A drawing full of huge filled solids can make a redraw run practically forever. Every filled triangle is hatched, even when it lies entirely outside the window, and there is no cap on the hatch lines a whole pass may draw. Redraws should skip solids nobody can see and have a bounded total cost, so the pass always finishes.

Right now fill_triangle always draws the P-Q edge. It then hatches the triangle with up to kMaxHatchLines lines parallel to that edge, the count scaling with the drawing's width. So the limit applies per triangle only. A file with countless solids, or solids repeated through block inserts, multiplies that cost without limit, even though the pass already caps block entities through block_entities_left_. I take the same approach. A pass-wide budget, hatch_lines_left_, starts at a new kMaxHatchLinesPerPass in the header. Each triangle cuts its n down so that its n − 1 hatch lines fit the budget, then subtracts them. Once the budget is spent, triangles still draw the P-Q edge but no hatching.

I also return early when all three corners, converted with view_.pixel_x and pixel_y, fall on one side of the surface: all x below 0, all x past surface_.width(), or the same for y. Triangles that straddle the window are still drawn. This is a cheap bounding-box check, not real clipping. Tests should pin down that an off-window solid produces no calls, that one partly inside is still hatched, and that hatching stops once the budget runs out.